Printed logic traces do not match what the document shows on screen. The print path builds its own wide word out of 4-bit groups, reads item offsets as 16-bit word counts when they are byte counts, and guesses a bit position when the view gives none. Channel-contiguous layouts ignore envelope pairs, and rows with more than 16 groups are refused outright. Printing should take each logic channel's bit from exactly the word and position the document's reader uses, in every layout, with or without envelopes. It should leave out lines it cannot place rather than draw wrong ones.

Today `LogicWord` returns a 64-bit word assembled per kind. Kind 0 packs `(logicGroupCount + 1) / 2` bytes starting at `2 * valueOffset` into byte slots through `ShiftOfByte`. Kind 5 gathers one high nibble per display item from `2 * logicItemOffsets[g]` and places it with `ShiftOfGroup`. Kinds 1 and 2 read `Native16` at `2 * (valueOffset + i)`. The channel's `logicBit` then indexes this synthetic layout. When the item has no bit, the caller falls back to `PrintLogicBitPosition(bit / 4, bit % 4)`. None of this is the word the document's reader takes the bit from. The item's offsets are bytes from the data start, not words, so doubling them misplaces every read. A correct `logicBit` from the view then lands on the wrong position of a word the reader never builds.

The fix is to stop assembling anything and read the single word that holds the channel's bit, at `maxOffset` and, for envelopes, `minOffset`. Kind 0 reads one byte. Kind 5 reads a 16-bit word with `U16` at the row's `maxOffset`. Kinds 1 and 2 read a channel-contiguous run at `maxOffset + 2 * i`. Row kinds keep their `Native16` reads. The word can shrink to 32 bits, and `BitOf` should return 0 for a bit outside 0..31 rather than masking with `& 63`, which quietly wraps.

Envelopes need care per layout. A kind 0 byte holds the first value in the high nibble and the second in the low one. I move the second up into the first's place (`(b & 0x0F) << 4` against `b & 0xF0`) so one bit index serves both, and `Kind0EnvelopeWords` goes away. Kinds 1 and 2 store a pair of words per sample, so the stride becomes 4. Kind 2 takes the first word as maximum and the second as minimum. Kind 1 derives them as `a | b` and `a & ~b`. `LogicRange` can then treat every envelope kind except 5 the same way, OR-ing maxima and AND-ing minima. The `first > last` check can move ahead of the branch. Since kinds 4 and 8 already read exactly like kind 3, `Family` can hand each kind its own `LogicRange` instead of remapping.

Validation changes with this. The group-count limit and `kMaxPrintLogicGroups` no longer mean anything. `PrintChannelFitsRow` should instead require `logicBit` within 0..7 for kind 0 and 0..15 otherwise, with kind 0 fitting one byte at `maxOffset` and kind 5 two. For kinds 1 and 2, the logic check needs `maxOffset >= 0` and the bit in range. `PrintChannelInData` needs to know it is checking a logic channel, because a logic run's offset counts bytes: `maxOffset + (envelope ? 4 : 2) * rows` must not exceed `dataSize`. That argument should default to false so other callers keep the word-offset check.

Elsewhere, the print source loses `logicGroupCount`, `logicItemOffsets` and `logicItemCount`, and `PrepareBlockSource` stops filling them. `PrepareTraceSource` sets `logicBit` from the item, or -1 without one, and passes `logic` to the data check. `DrawVtGraph` skips a logic entry whose item is missing or has a negative bit, since only the view knows where the bit lies. The preview or export logic reader with its own layouts probably wants the same one-byte and one-word reads and extents, and it is worth checking that it agrees.

Tests should pin down several cases. A kind 0 envelope byte should give the high nibble as maximum and the low nibble shifted up as minimum. A kind 1 pair should give `a | b` and `a & ~b`, and a kind 2 pair first and second. Kind 5 should read a two-byte word at a byte offset. A range whose bit differs between rows should come back undetermined, and an empty range should too. Out-of-range bits should be rejected by the fit check. A logic run ending exactly at `dataSize` should pass, and one byte more should fail.